The code still uses the old naming style: classes named like CTacticonDlg and CProgramLocationDlg, and members carrying Hungarian prefixes such as m_strRulesPath, m_strGameDir and m_bAskProgramLocation. It reads like legacy code and does not match the plain names the rest of the project uses. I want the main window, the dialogs and the shared game-paths record renamed in the project's current style, with the prefixes dropped and the meaning kept. Behaviour must not change. The start-up search tests and the UI tests must keep checking exactly what they check now, under the new names.

The start-up search tests read the result of FindRulesFile and ReadGamePaths through the GamePaths struct. They compare m_strRulesPath against the expected rules file, m_strWorkDir against the start folder, and in one test all four fields against the settings or their defaults. GamePaths is the record that carries these paths between the search, the Program Location dialog and the main window. Its four fields are m_strRulesPath, m_strGameDir, m_strGameExe and m_strWorkDir, and GameRulesPath builds on m_strGameDir.

The problem is naming, not behaviour. The type prefixes ("str", "b") and the C-prefixed dialog class names make this module look unlike the rest of the code, and the names have to change in every file that uses them together. I rename the struct fields to m_rulesPath, m_gameDir, m_gameExe and m_workDir. I also update the comment on GameRulesPath so it names m_gameDir. The comments that tie the last three fields to their settings keys ("RA_dir", "Game", "Work") stay as they are.

I could keep the old field names as aliases, or add accessors, so the tests would not have to change. I am not doing that. The struct has a defaulted operator== and one const helper, GameRulesPath, so it is plain aggregate data. A clean rename lets the compiler find every use that is left. Aliases would leave two spellings in use indefinitely.

This test file needs only the field accesses renamed. The fixtures stay the same: the fake file sets, the settings writes, the dialog answers and the expected paths, including the capitalised "/games/ra/RULES.INI" case, the "x.ini y" command-line case and the "Not a regular file" message. The only difference is which member name each assertion reads, so any failure after the rename points to a missed spot, not to a change in behaviour.

Other files change with it. The main window class becomes MainWindow, in a renamed source file, and its members lose their prefixes too: m_rulesPath, m_rulesName, m_askProgramLocation and m_layerPaths. The about, splash and program-location dialogs become AboutDialog, SplashDialog and ProgramLocationDialog. ProgramLocationDialog's fields become m_programDir, m_workDir, m_gameExe, m_gameDir and m_offerFreshRules. Include lines move to the new header names, kept in sorted order. The screenshot test's OpenWindow and Select helpers now take and return MainWindow. I should still check the build files for the renamed sources, and any place that refers to the old class names as text.

One risk is that a rename changes an object name or text that tests look up. Widget object names such as "tacticonDialog" and "freshRulesCheckBox" must stay as they are, because the tests find widgets by them. A successful build proves that the member renames are complete. The existing tests, run unchanged apart from the names, confirm that search order, first-start welcome text and the default game-path handling all still behave the same.